Menu compilation accepts some broken sources without a word. A #STARTRECT opened inside another open rectangle, or one never closed before #ENDMENU, is silently compiled, and the first rectangle is never drawn. Lines that jump to another menu are never checked, so a link to a menu that does not exist goes unreported. A radio line with too many columns prints an error with the raw calculator codes of its text instead of readable characters. These cases should be reported as clear errors at the place that caused them. Texts held in a register should be recognised reliably.

Today the menu handlers decide whether a text parameter is held in a register by calling TextRegister, which checks the text for a prefix built from kDataMark and "~". CentredX takes the text itself and uses that test to pick a width of 124, so the text starts at the left edge. RadioLine uses the same test to refuse a register text. Guessing from the string's contents is fragile. The parameter reader should probably record which slots were written as "(" register ")", and MenuWriter can answer through HeldInRegister(slot). So CentredX takes a slot rather than a string, and TextLine passes 2. The reader that fills params_.textRegister still needs a look to make sure each slot defaults to a negative value.

The rectangle check goes in Decoration. At kDirStartrect I only set rectTop and rectOpen and move menuY down, so a second #STARTRECT overwrites the first, and the first is never drawn. I considered reporting the error at the second #STARTRECT. The missing #ENDRECT belongs after the first one, though, so I record rectStart with StatementPlace and report kMissingAfter through FailAt at that place. The lead is "#ENDRECT" and the detail is "#STARTRECT". The menu end does the same for a rectangle still open, and since menu start resets rectOpen, nothing carries over between menus. An unclosed menu gets the same treatment in CheckMenusEnded, using the menu's keyword and start place.

For links, ActionOrLink calls AddMenuLink with the target and the keyword plus the text, so the later check can name the offending line. This happens only in the link branch, because actions jump nowhere. Block and the escape-link menu start record their targets too. The check itself runs when the menus are compiled, and I need to confirm it reports an unknown menu at the stored place.

The radio error matters because texts are held as calculator codes. Pasting them straight into the message gives unreadable bytes, so I pass them through CharacterTable::BuiltIn().ShownText first. The same table now drives the listing in the emitter.

Tests should pin down several cases. Nested #STARTRECT should fail at the first one's line and column. A #STARTRECT with no #ENDRECT before #ENDMENU should fail the same way. A link to a missing menu should be reported. A radio line with more than 120 columns should give a readable message. A centred register text should still start at x 0. A quoted text that merely looks like the old marker should no longer be taken as a register.